Our own types are named inconsistently. Some carry a leading "T", such as TFileSum, TFileSums, TInstallLog, TLogRecord, TInstaller and TUninstallOutcome. Others, such as InstallScope, do not. This makes headers and call sites harder to read and invites new code to copy either style. I want the installer and uninstaller types to drop the "T" and follow the unprefixed convention. Behaviour and file formats must stay exactly as they are.

FileSums keeps a map of file sums keyed by path, folded the way Windows compares paths. It writes one "<size> <sha256> <path>" line per file, ending in CR LF, and reads those lines back. Lines that don't parse are skipped: the size field must be at most 20 characters and the hash exactly 64. None of that logic needs to change; only the type names do. The rename covers the sum types here and their header. It also covers the log, removal and outcome types in the uninstall code, the codec and sums helpers in the shell layer, and the installer class with its options, prompts, progress and result types. Every signature and call site has to move together, or the build breaks. I'm replacing the old names outright rather than leaving using-aliases, because aliases would keep two spellings alive and defeat the point. TSetupRec stays as it is for now; whether it should follow probably needs a separate look.

The risk is an accidental behaviour change slipping into a mechanical edit. The on-disk name "setup.sums" and the line format must stay untouched. Existing tests should still pass after only their type names are updated. That includes a round trip through FileBytes and FromBytes, lookups whose path case differs, and malformed lines being skipped. A full build should confirm that no old name is still referenced anywhere.